Open modes, send modes and link states are written as bare hex literals, or as private copies such as 0x1002 and 0x8000, in tests, the auto-connect code and the converter. These copies can drift from the library's real values. Every caller should use one shared set of named values.

Today this test file keeps its own file-local constexpr copies of the flags: kOpenInProcess = 0x1002, kSendConnect = 0x0100, kSendSelect = 0x0200, kSendKeepXid = 0x8000, and kSelected = 3 for the link state. Other places repeat the same numbers as raw literals. Examples are the test Peer helper, the auto-connect cycle and the converter, which has its own kOpenMode. If the library ever moves a bit, these copies stay wrong and nothing complains. The shared qx namespace now holds these names; the link-state enum is probably moving into acb_types.h. So the right fix is to drop the local definitions and pull in the qx ones with using-declarations. Keeping both sets would leave two definitions that can disagree. I keep kEventT3 local because it is specific to this test.

The short names must stay the same so that no use sites in the file change, and the comments move onto the using lines. Other files need the same treatment, and the test peer header needs the acb include so the names resolve. There is no behaviour change. The existing tests should still pass unchanged, which shows the shared values match the old literals.